The document model's types still carry shouty, cryptic names: TEXTDATA, FADERDATA, KNOBDATA, BUTTONDATA, XYDATA, LISTDATA, LABELSLOT, SCROLLDATA, BACKDATA, ITEM, HELP, MSGDATA, ENTRY, NIBBLE, MULTIDATA and PAGEDATA. There is also an alias called TextStyle that is really an owning pointer, not a style. The names hide what each record is and make the code read oddly next to everything else. I want every type given a readable name that matches the project's naming style, with the pointer alias clearly named as a pointer. This is a naming cleanup only: no memory estimate or other behaviour should change.

The size-estimation file measures a Document by summing fixed per-record overheads plus the sizes of the strings and pictures each record holds. ControlSize adds 536 to the lengths of an item's id, title, comment, table and table2, then 4800 for each message when messageCount is positive. The look-specific helpers (FaderSize, ListSize, ButtonSize, KnobSize, XySize, ScrollSize) each add a constant to the sizes of their pictures and, except for ScrollSize, their text styles. ObjectEstimate sums all of these over the document's vectors, and NamedPageCount counts the pages whose name is not empty. All of these functions spell out the old type names in their parameter lists.

The model header is where the types get renamed. The struct formerly called TEXTDATA becomes TextStyle, and the unique_ptr alias that used to be called TextStyle becomes TextStylePtr. That swap is the risky part. In this file, TextStyleSize takes the pointer alias, tests it for null and reads fontName through it. If I renamed only the struct and left the parameter type alone, the parameter would bind to the struct by reference, the null test would no longer compile, and the arrow would break. So TextStyleSize has to take TextStylePtr. The per-look members text, vtext and vtext2 are TextStylePtr in the header, so every call site keeps passing the same unique_ptr it passed before.

The other renames are one-for-one: ITEM becomes Control, FADERDATA becomes FaderLook, LISTDATA becomes ListLook, BUTTONDATA becomes ButtonLook, KNOBDATA becomes KnobLook, XYDATA becomes XyLook and SCROLLDATA becomes ScrollBarLook. The two lambdas in ObjectEstimate move from LABELSLOT and HELP to LabelLook and HelpLink, and the loop in NamedPageCount moves from PAGEDATA to Page. I considered adding transitional aliases from the old names to the new ones so call sites could move gradually. I'm not doing that, because the old name TextStyle now means something different. A leftover alias there would quietly switch meaning instead of failing to compile, and a clean break is easier to trust. The reader header, the tests and the header itself are all being updated together, so nothing needs to straddle both sets of names.

Nothing numeric changes: 52 plus the font name length, 68, 40, 60, 56, 12 plus the help text lengths, 4 per label, and the 4800-per-message term all stay as they are. The comment about a knob keeping a single frame-strip picture still holds, because KnobLook still has only vbitmap. PictureSize and its overloads are untouched.

Beyond this file, everything else that names the old types has to move too: the reader's member pointers and helper signatures such as makeStyle and currentMessage, the renderer, and the fixtures. Other translation units may still use the old names, and a full build will catch those. The compiler finding every leftover is exactly why I want no compatibility aliases.

Tests should show that the estimate is unchanged by the rename. ObjectEstimate on a document with a fader that has a text style set and one that doesn't should give the same totals as before, which confirms that TextStyleSize still returns 0 for a null TextStylePtr and 52 plus the fontName length otherwise. A document with some named pages and some unnamed ones should still give the same NamedPageCount. The existing rendering fixtures, once their type names are updated, should pass as they are.